The event log shows a time only for events tied to a receiver burst. Transmitter packets have their own start time, but their log lines appear with no timestamp, so they cannot be matched against the rest of the capture. Those lines should show their own start time too.

Right now EventLogFormat::Make takes a const TriggerData* burst. It prints a time only when that pointer is non-null, computed as start plus burst->m_start_us in whole milliseconds. A transmitter packet has no burst, only its own start in µs, so it gets no time at all. The formatter never reads anything from the burst except that start. So I'll make Make take std::optional<int64_t> startUs and drop the TriggerData forward declaration and include. The other options are to fabricate a TriggerData for FSK packets or to add a second overload, and both are worse. A missing value still means no time. The existing reduction modulo one day before addMSecs stays, since the stream clocks are 64-bit and addMSecs takes an int.

Callers need updating. QEventWindow::AppendLogLine should take the optional, defaulted to nullopt, so the Start and Stop lines can drop their nullptr. Wherever message events are logged, the value passed should probably come from the event's own start (a burst's or a packet's), and that still needs a look. Tests should pin down three things: no value gives no time, a packet start formats like a burst start, and a value past one day wraps.